The batch scan hands the panel plain strings, so the panel cannot tell which file a message is about, whether it reports a failure, or whether it is the closing summary. To hide the closing summary, the thread matches on the exact text of the completion caption. Messages should reach the panel with their kind, caption and file attached, so the status line and closing box stay right even if the wording changes.

Today batch_thread's hooks.message takes a caption and a text. It drops the message whose caption equals the local completed_caption string, because the panel writes its own closing line that also covers a stopped run. Every other message goes out as a bare QString. The observation callback also sends its problem text as a QString. Engine captions such as "case IDC_SCAN" and "IDC_BUTTON_FILE_TO_FILE" are just text. So filtering by caption string is fragile, and the row and failure reason are lost on the way. The engine now builds detect::engine_message values with a caption_id and a file row. scan_file stamps that row, and batch_report::closing_message chooses between completed and stopped. So I forward the whole message and let the panel decide what to do with it, rather than keep a string filter here.

The message crosses threads through a queued signal, so the constructor has to call qRegisterMetaType<detect::engine_message>(). The observation problem becomes a scan failure whose text and reason are both the problem string. control_panel's slot must take the new type. It also has to ignore messages that arrive after it starts closing, since queued messages can still land then. Tests should pin down three things. A failing file reaches the panel with its row set. The closing message shows the stopped wording when the run was stopped. A message arriving during shutdown does not touch the status.